A save replaces the vectors file, the optional quantized codes file and the graph file one rename at a time. If the process dies between those renames, the directory can end up holding a new vectors file beside the old graph, and the next open loads a mismatched set. Saving should be all-or-nothing from the point of view of a later open. A crash anywhere inside a save should leave a database that opens cleanly, with the log replaying whatever the restored files lack.

Today Database::save creates the directory, calls storage::replace_file for the vectors and related files, and then syncs the directory so the renames are durable before the log is reset. Each replace_file is atomic on its own, but there is nothing that ties the set together. Database::open and open_or_create_with_config only check that the graph and vectors files exist before loading. The log is never reset by an interrupted save, so it still holds every change since the last complete save. That means rolling back to the old files is enough to recover.

I want the storage layer to handle this so that the database only calls into it at fixed points. Before the first rename, the current files get hard links with a ".bak" suffix. The graph's link is made last, after a directory sync, so that its presence marks a complete backup set. At open, and again at the start of each save, the recovery step compares the graph's inode and device with its backup. If they match, the new graph never arrived, so the vectors and codes are restored from their backups, or removed if they had none. If they differ, the save got past the graph, and the backups are simply dropped. Hard links avoid copying large files. The graph is the file renamed last, so it marks the commit.

The database file needs three things. It uses the shared log file name constant instead of its own kWalName. It runs recovery in both open paths before the existence check. It brackets save with begin_save and finish_save, and finish_save takes over the directory sync. A test should cover two cases. The first crashes after a new vectors file is renamed in and expects the old data plus the replayed log, with no backups left. The second plants stray backups after a complete save and expects the current set to be kept. A crash child that saves periodically puts kills inside saves.